The design report is built by reading straight from the live dialog. It pulls item texts by control id, checks radio buttons and asks the window for its picture and material. Because of that, the report code depends on the window class and on the app layer's control ids, and it can only be produced or tested through a fully set-up dialog. I want the report built from a plain, already-calculated description of the design, so that report code and its tests no longer need the window.

Right now BuildDesignReport takes a CVelmoraDlg. CoreAndMaterial and Inputs read the dialog directly. They call GetItemText on caption, value and unit ids from the window-line tables. They work out the wire-size unit by checking whether the AWG unit label is empty, and they choose the gap or AL caption from GetCheck on IDC_RADIO_AL. For static units with ids below zero, UnitText falls back to FixedUnitText. The report also pulls in app/ControlIds.h, app/WindowLines.h, app/Version.h and present/ShownResults.h. All of that ties the report to the app layer.

My plan is to have the dialog hand back a Design through CalculatedDesign(options). The Design carries settings, material, the picture number, and the core and input lines already in their shown form (caption, value, unit, id). The dialog already holds these texts, so the decisions about the AWG vs mm unit and the gap vs AL caption should move there, into the shown lines. The report then reads them without branching. The check that adds "µ" after the label becomes a compare of the line's id against IDC_DATA_MU, not the caption id. The control ids move to present/ControlIds.h. ProgramAndVersion becomes a plain app call, and the CLI passes ReportTexts::FromSection(dlg.Lang().report) instead of TextsOfWindow. I could have kept the dialog argument and wrapped it, but that keeps the coupling I want gone.

In the report test, Build now calls BuildDesignReport(dlg->CalculatedDesign({}), texts, meta), and the include moves to present/ControlIds.h. The existing field and section checks should still pass unchanged. That is what confirms the captured lines match what the window shows, including the no-data material case and the gap/AL choice in Example.